Two assertions in the new-game tests compare game fields such as level, lives and the high-score record as std::pair objects against literal values. When the game fields' types do not exactly match those literals, these comparisons can fail to build or behave oddly. The tests should check the same values and keep working whatever integer type those fields use.

In AsksOnlyAfterScoringAndNoChangesNothing, the high-score check builds a pair from s.g.highScore and s.g.highLevel and compares it with a pair deduced from 98765.0 and 12. In DuringADeathStartsCleanAndTheDeathIsOver, a pair of s.g.level and s.g.lives is compared with a conditional that picks between std::pair(1, 5) and std::pair(4, lives - 1). Class template argument deduction makes the expected side std::pair<double,int> or std::pair<int,int>. Depending on the standard in use, std::pair's operator== may require both sides to have identical element types, so if highLevel, level or lives are not exactly int (probably a narrower or unsigned type elsewhere in the game state), the comparison does not compile. std::tuple's equality accepts mixed element types and compares them element by element, and the neighbouring assertion on level, lives, score and ballCount already uses tuples. Switching these two checks to tuples matches that style and removes the type coupling without casting each field.

The expected values do not change: 98765.0 and 12 for the high record; 1 and 5 when restarting, otherwise 4 and lives - 1. Both branches of the conditional still deduce the same tuple type, so the ternary stays valid. The pair check on dying and bondDeath compares two bools, so the types already match, and I leave it as a pair.